The training level's play-through test stops partway. It goes from the welcome only to the pub's building icon being clicked, which brings the instruction to buy a round. The rest of the tutorial is never driven by real input, so a broken later lesson would go unnoticed. Those lessons are: recruiting, leading lads out, assigning to leaders, chanting, the second leader, running, throwing bricks and building a turret. The test should play every instruction to the last words, check that the script then ends with every gate open, and keep a picture of each step.

Today the test walks a table of steps. Each step performs some input, then waits up to a frame bound until the message window shows the next instruction's text. It also checks that the tutorial has raised no warning and saves a picture. The table ends at the pub's icon click, whose next text is "YGT1SBuyBeer". I want to extend that table through the remaining instructions, up to "YGT1SGoodLuck". After the table I want checks that the script really finishes.

The later lessons need things the sample training level does not yet have. Its pub keeps no recruits, so "YGT1SRecruitHardcore" cannot be met. There are also no bricks to run to, throw or stack. So the level build has to change as well. It needs a timed trigger that makes hard-core lads available in the pub, one of each type in `kTrainingRecruitTypes`. It also needs a pile of bricks with id `kBrickPileId` below the gang's square, with brick cells around it that the logic marks on its map. The first-evening test currently expects every pub icon to show "00". It must now expect "01" for the kept types. A build test should confirm that only the training level marks brick cells, and exactly the ones described.

For input I am keeping the existing style of real clicks rather than calling the tutorial's or the logic's functions directly, since the point is that a player's clicks satisfy each check. Many new steps click panel widgets: the round bell, a recruit icon, the buy button, the back button, select-all and a shortcut button. So I am adding a small helper that left-clicks the middle of a sprite's picture and fails if it is null or invisible. Commands like assigning to a leader, chanting, throwing bricks and building a turret go through the command pop-up on the target, as the earlier looting steps already do.

Several steps need care with timing. The second leader arrives after `kSecondLeaderDelay`, so that step gets a bound of twice that delay plus a speech bound. He also arrives inside the pub. Before he can be given the raver, I select him from his shortcut button and right-click near the raver. Then I wait until he is out of any container and within a Manhattan distance of six cells. Only then is the raver selected and the second leader given him through the pop-up. The run lesson uses a right click with Control held on a cell two cells beside the pile. Throwing only works once the raver stands at the pile, so I wait until he is within one cell of that spot before using the pop-up on the lamp. Steps that only hear out a speech do nothing and wait `kSpeechBound`.

Leading the lads out goes through the pub's back button to the pub page. There I select everyone with select-all and right-click the street a few cells below the pub. The walk needs `kWalkBound`.

After the last step the test waits, within a speech bound, for the tutorial to stop running. It then checks that the message window shows nothing and that every entry of `YGTutorial::Gates` up to `kGateCount` is open, and saves a final "finished" picture. The test is renamed to say that it plays to the end. The header comment changes the same way.